Comparing a JSON number against an expected double cannot be interrupted. The number is read digit by digit without ever checking the reading's stop flag, so a number hundreds of megabytes long keeps the reading busy after the user has asked it to stop. Every other long pass of a reading already ends once its flag is set. Reading a number's value should end the same way, reporting that reading stopped rather than finishing the whole token.

Today timeline_pillars_detail::numberValue takes only the token and returns a double. It keeps the first 800 significant digits and only notes whether any later digit is nonzero. Its time therefore follows the length of the token, but it still walks every digit: the integer part, the fraction, and the exponent digits. sameValue calls it whenever the expected value is a double and the actual value starts with a minus sign or a digit. ValidJSON already carries a stop pointer for its other passes, but sameValue has no way to hand that pointer to numberValue.

My plan is to give numberValue an optional stop pointer, defaulting to nullptr so existing callers keep compiling, and to return std::optional<double>, which is empty when stop was seen set. Inside, I'll build a StopLooks from the pointer and call stopAt with the current index in each of the three digit loops, the same way the other passes poll. An optional result seems better than a sentinel like NaN, because any double could be a real value. It also keeps Result and its error text out of this detail function. ValidJSON gets a stop() accessor. sameValue turns an empty result into fail(kReadingStopped), so the message matches the other stopped passes. The existing strtod comparison test now has to dereference the result, and with no stop pointer the result is always present.

For tests, the stop-flag test should add a case that reads the value of a very long number, "2.7" followed by 3 << 20 zeros, with the flag set. It should end with kReadingStopped rather than a formatted value. The bit-exact match with strtod for long numbers should stay as it is.